The settings file is read and written too trustingly. Over-long field values, a huge or negative lap count, UTF-16 or CR-only files, mixed Windows-1250 and UTF-8 lines, a FIFO or folder in place of the file, and damaged files that get reset all need defined behaviour. Lines the program does not own must keep their exact bytes, and a damaged file must be kept as a backup before it is reset. An installed copy of the program must keep its settings in the user's config folder, not beside the binary. Tests should pin all of this down.

The window tests already check that a load-and-save round trip keeps values such as Edit_MIKOra and Edit_MIKPerc. They use hand-written Windows-1250 files with CRLF line ends and an ordinary regular file. Nothing checks what happens when the file is hostile, foreign or oddly encoded, so the reader and writer can do anything in those cases. I want each case written down as a data-driven test against the real window, through the existing Started fixture and the ReadAll and WriteAll helpers. Those helpers probably already exist in this file, but I still need to confirm that WriteAll does.

The length limits come first. An eight-digit Edit_HaviFizetes, or a three-digit hour or break, must fall back to the field's default ("0", "16", "30"). A seven-digit salary that fits must be kept. The default is what gets saved, so a bad value does not live on in the file. The lap list is next, and it is the riskier one. ListBox_StopperItemsCount=2147483647 must not make the loader walk two billion keys. A negative count gives an empty list. I want the rows pinned exactly: a gap between lines shows as an empty row, and a trailing missing line is dropped, which is why counts 3 and 5 give different lists.

Encoding is where the reader changes most. It probably decided one encoding for the whole file, but real files mix UTF-8 lines into Windows-1250 ones. The choice therefore has to be made per line. A line that is strictly valid UTF-8 and contains a character a Windows-1250 file would hardly form by chance reads as UTF-8. Anything else reads as Windows-1250, and bytes the code page lacks become U+FFFD. A line that is untouched, or rewritten with the same text, must keep its bytes. A new value the code page can hold goes out as Windows-1250. A value it cannot hold switches the file to UTF-8 with a BOM, and the old Windows-1250 lines stay as raw bytes. A second read of that file must still give every value back and write identical bytes. Foreign comments and sections get the same check through the whole window. UTF-16 LE and BE files and CR-only files must load, and on save they must keep their form, checked by the first two bytes, over two rounds.

When a damaged file gets reset, the user must get a single error that names path plus ".bak". The backup must hold the damaged bytes, and the next damaged file replaces it. A file of the program's own, or one holding only comments, must not be copied.

A FIFO, a folder, or a huge sparse file in place of the settings file must not be read. The huge file is sized as a multiple of kMaxSettingsFileSize, from settings_location.h. For each of them I expect one error naming the path and default values in the fields. Leaving the settings page with OK must return to TabSheet_Main without writing. SaveSettings must succeed quietly without touching the file's type, size or time. mkfifo needs sys/stat.h, and the folder case needs QDir.

Last, where the file lives. I keep this as a pure function, ChooseSettingsLocation over SettingsPlaces, with injected folderWritable and fileExists checks, so the test needs no real file system. The rules follow. A writable program folder keeps the file beside the binary. A read-only folder uses the config folder, and carries the old file over from beside the binary if only that one exists. Paths under /opt, /usr/bin or ~/.local/bin use the config folder even when writable. A build folder that merely has "usr" in its path is not mistaken for an install prefix.